The player cannot be controlled from the desktop's media controls on Linux. Media keys, the panel's playback widget and similar tools can't see it, so they can't play, pause or seek it, and they can't hand it something to open. The player should show up as a media player on the session bus when there is one, and should carry on as now when there isn't. It should also shut down cleanly on exit. Desktop users expect this, and today they have to bring the player window forward for every play, pause or seek.

Right now PlayerApp::Start registers the URL protocol and returns. Nothing in the app talks to the session bus. AddText and Adding are private and return nothing. Adding bumps m_adding, runs the callback, and if a quit arrived while a link was being searched it saves the playlists and ends the event loop. The desktop service will need to add an item through that same path, and an MPRIS-style OpenUri reply probably needs to know what was added. So I'll make AddText public and have it return the keys. Adding will take a callback that returns a QStringList and pass that list through. AddByKind and AddDropped presumably return those keys already, or need to be made to, which I still have to check. I'll keep the quit-during-search handling as it is and return the keys only after the save and EndEventLoop. A caller may be reading that result while the loop winds down.

The service gets built by a static MprisService::Start that takes the app and QDBusConnection::sessionBus(). The connection is passed in, so tests can give it a private bus. When there is no session bus it returns null, and a null m_mpris has to be fine everywhere. In the destructor I reset m_mpris first, before the menus, labels and playback it reaches into, so no bus call can land in a half-torn-down app.

PlayerTransport also needs PlayOrPause and a new SeekTo made public. It should send every seek, whether from the bar, the keys or the bus, through ctlProgress_ThumbUp, which emits Seeked so the service can signal it. Tests should check that AddText returns exactly the added keys and still ends the loop after a deferred quit. They should also cover Start with no bus giving a null service, and a bus-driven seek emitting Seeked once.